The main window is gaining its list toolbar, grid and tools menus, but most of those commands come up without an icon. Today only the remove and properties entries get one. Move up and down, move to first and last, add, add from local, remove, mark or unmark all, the tools and options pages, help and about should each get a recognisable icon taken from the platform style, so the toolbars stay readable.

ListsMenuImage maps an image number to a QIcon through a switch on the style's standard icons. At present it handles 51 (properties) and an entry that returns the trash icon, and everything else falls to the default, an empty QIcon. The main window is growing to include list toolbars and menus. Its addCommand takes an icon number that defaults to -1, so commands will be asking this function for numbers such as 0–4, 7, 8, 10, 12, 22, 27, 74, 80 and 81. Those would all come back blank. I'd rather add cases to the switch than bundle image files. The function already takes its icons from QStyle standard pixmaps, and that keeps the look native with no new resources.

For each number I pick the closest standard pixmap. Numbers 3 and 27 both mean remove, so they share the trash icon. Numbers 7, 8 and 10 all stand for tools and options pages and share the list-view icon. Numbers 80 and 81 use the media skip icons for first and last. Any unknown number, -1 included, still reaches the default and returns an empty icon. Before I add the cases I need to check that none of the new numbers already has a case elsewhere in the switch, because a duplicate label would not compile. A test should confirm that each new number gives a non-null icon and that an unlisted number gives a null one.